The test that the node tree dump's indent stops growing past the fixed depth checks the deepest node's line and then a later run of lines, but skips the line between them. A wrong opening brace, or wrong indent on it at the deepest level, would go unnoticed. The test should check the whole deepest block as one unbroken run.

Right now the test compares lines[2 + 2 * kDumpIndentLevels] with deepest plus "[#66] \"X64\" T=29-(type 29)". It then compares the four lines from offset 4 to offset 8 with the "<65>" child entry, its braces and the closing "}". The line at offset 3 is never checked. By the pattern of the rest of the dump, it should be deepest followed by "{". That is exactly the place where a bug could add extra indent past the limit, or drop the brace, and the test would still pass.

I'll fold both checks into one comparison of a vector built from lines.begin() + 2 + 2 * kDumpIndentLevels up to + 8. The expected list is six strings: the X64 line, deepest + "{", the "<65>" X65 line, "<65> {", "<65> }" and deepest + "}". The size assertion of 2 + 3 * (kDumpIndentLevels + 2) stays as it is and still guards the slice bounds. No production code changes; this only tightens what the test pins down.